The catalog fingerprint leaves out the bodies of triggers and procedures. If a routine is fixed in one place that makes it (the install kit, a baseline, or a schema step) but not in the others, the comparison misses it. The fingerprint should cover routine bodies, so that this kind of drift shows up as a difference.

Today the header comment of the fingerprint says that trigger and procedure bodies are not part of it, because two transcriptions of one body never read alike. The Reader collects only a procedure's signature, so a body mended in the install kit and not in a baseline passes unnoticed. The ledger check covers for this by treating any entry marked "body" as seen. I now want each routine's whole definition, trigger functions included, read through pg_get_functiondef. It is folded to lower case with white space squeezed, so that changes of case and spacing do not count as differences. Folding case also hides real case changes inside string literals, and I accept that.

The comment has to say what a body fact is. It needs a sample line in the key listing, "body vorn.makeaddress: create or replace function …", next to the procedure line. Overloaded routines need their argument list in the key. The ledger has to map a body to its procedure or trigger entry. A trigger's function shares the trigger's name, so the entry's table segment is dropped. Tests should show that a body-only edit and an option change such as SECURITY DEFINER show up, and that case and white space alone do not.